The information panel builds what it shows by asking the item for each field separately: its kind, name, dates, extension flag and Finder information. Each of these asks go through the item's path again. If the name is swapped for another item while the panel reads, it can show one item's name next to another item's dates or flags. The panel should describe only the item it holds, and all fields should come from that one item. If the held item cannot be read at all, the panel should say so instead of showing something half-filled.

Today InfosPresenter::compute takes a platform::FolderItem and calls macType(), name(), displayName(), isAlias(), creationDate(), modificationDate(), and ExtensionFlag::hidden(item.path()). Each call resolves the path anew, so a name exchanged with renameat2 between calls mixes two items. I'll have compute take a platform::HeldItem instead. It does one statx of the descriptor and reads the Finder information once through the hold. The volume check goes against the descriptor. Kind, alias, dates and the extension flag all come from those single reads. If describe fails, I set InfosState::unreadable to errno, or ESTALE when errno is zero, and return early. I keep the shown name bytes in InfosState::name so that a later save can compare against exactly what was displayed.

Creation time is set only when STATX_BTIME is in the mask, because some file systems don't report it. The location still comes from the parent's path, which is display-only. ExtensionFlag needs overloads that take the already-read bytes or a HeldItem. Callers of compute and the save path also have to change with it. Tests should swap names continuously with a NameSwapper and check that every field matches the held item. They should also cover the case where Finder information is stored in the companion rather than in an xattr.